AVR input is read one byte at a time. Every byte goes through a separate buffer check and a separate push into the AVR framer. Beast input is already taken in runs of bytes. Text AVR streams are mostly hex digit pairs, so this per-byte path costs more than it should. AVR reading should take data in runs the way Beast does. It must still produce exactly the same frames, timestamps, signal handling and drop counts as before. The per-step byte limit per call must still hold.

Today read_beast runs its own loop. On each pass it calls need_bytes, hands the beast framer as many bytes as are buffered, capped by the steps left out of kBeastSteps, and advances bytes_head_ by what the framer used. On a complete frame it calls finish. read_avr instead loops up to kAvrSteps times, pulling one byte through next_byte and calling avr_.push on each. That means a need_bytes call and a function boundary for every character of a hex stream. The cause is simply that the AVR framer has no run-taking entry point, so the reader cannot batch.

I'll give avr_framer a feed with the same contract as beast_framer::feed. It takes a pointer and a count, returns how many bytes it used, and sets *complete when a frame finishes. With both framers sharing that shape, I can lift the Beast loop into a template, read_framed, parameterised on the framer type, and have both readers call it. read_beast still sets its flags first and copies resyncs afterwards. next_byte then has no users, so it goes, along with its declaration in the header; read_framed is declared in its place. A template fits better than a virtual interface because the framers are concrete members, and this loop is the hot path. Inside feed, the fast path converts whole digit pairs only when in a frame, with no pending half byte, both bytes are hex, and decoded_count is at most 20. Markers, terminators, a half byte or a frame growing too long fall back to push, so validity checks stay in one place. The fast path must still apply the jump to kMessageOffset at count 6 when no signal byte is present. The digit lookup becomes a constexpr table that both hex_digit and feed use.

The test should pin down that random AVR streams, cut into random run lengths, give the same frames, decoded and escaped bytes, flags and drops as feeding one byte at a time. I'll generalise the Beast test into a template helper and call it for both framers.